Edit boxes draw their stored text colour as it is, even when it barely shows against the stored background. In the window under test, the path box keeps white text and the password box keeps red text on a pale cyan (187, 232, 234). That is roughly 1.3 and 3.0 to 1, so both are hard to read. The background should stay exactly as stored, but the text should always reach at least the usual 4.5-to-1 legibility contrast. It should stay as close to the chosen hue as it can.

Today EditWidget::setColours puts colourOf(back, …) into QPalette::Base and colourOf(text, …) into QPalette::Text, each on its own. Nothing compares the two. A program that stores white on pale cyan gets exactly that on screen. The fault is in the data, but the widget is where it can be fixed for every box. The background must not move, because the tests check that the kept background pixel is still (187, 232, 234).

I'll add readableOn(back, text), using WCAG 2 relative luminance and contrast computed in the anonymous namespace. Swapping to black or white every time would be simpler, but it throws away the author's hue. Instead I step the text colour darker(105) over a light background, or lighter(105) over a dark one, until it clears the target. The light/dark split is at luminance 0.18. The target is 4.6 rather than 4.5, so antialiased pixels still measure above 4.5. The loop stops after 100 steps, and if the target is still unmet I fall back to pure black or white. That covers the edge cases: white text can't usefully be lightened, and a mid-grey background may never get there by stepping. Text that already passes is left untouched. I compute Base once so both palette entries use the same resolved colour.

The test should become parameterised over both the path box and the password box. Each case clears focus so no caret or focus frame shows, and empties the box first. It then checks that the background pixel is kept and that nothing else stands out in the empty box. Finally it sets content and requires the strongest drawn contrast to be at least 4.5.